The make_kyozai test fixture LessonKyozai switches into a lesson directory that is later removed. Now that queries run through the real SQL executor, the default session outlives each test. It still points its temporary result tables at the first test's vanished directory, so later tests break. Each test should work in its own directory.

Today LessonKyozai's destructor only restores the previous working directory with QDir::setCurrent(previous_). Until now NewStatementRunner raised an error when no factory was installed, so tests did not depend on session state. With the default now being the SQL layer's executor (NewSelectStatementRunner), queries go through rudira::Sessions().DefaultSession(). That session records the current directory at its creation as the place for temporary result tables. The session is a process-wide default, so it survives from one test to the next. After the first lesson directory is gone, later tests would put temporary tables in a directory that no longer exists.

I can close the default session in the destructor, before restoring the directory, so the next test's session is created fresh in that test's directory. I could instead reset the session's path, but closing matches what KyozaiDirectory gets, so both fixtures behave the same. I need the rudira_session and session_list headers. A test should run two lessons in a row and check that the second one's query results land in its own directory.